The fake encoding engine answers every file probe instantly, so tests cannot see how the application behaves while probes are slow: whether the UI stays responsive, or what happens when the user cancels or adds more files mid-probe. I need a way, set from the test environment, to make each probe take a configurable number of milliseconds, defaulting to no delay.

Today Mydll_GetFileinfo records the call and goes straight to its checks. It looks up ZELO_FAKE_ENGINE_PROBE, stats the path, and either fails or fills in the configured clip info and a 2 KiB picture, all with no wait. Every other behaviour of the fake is driven by environment variables read through envInt or getenv, and envInt is currently marked [[maybe_unused]]. So the natural fit is one more variable, ZELO_FAKE_ENGINE_PROBE_DELAY_MS, read with envInt and defaulting to 0. When it is non-zero, the thread sleeps before doing anything else but record the call. I put the sleep after record() so a test can see a probe has started while it is still blocked. I put it before the success/failure decision so failing probes are slowed too.

Using envInt means the [[maybe_unused]] attribute goes, and I need <chrono> and <thread>. A negative or non-numeric value needs a look. atoi gives 0 for garbage, which skips the sleep, while a negative number would call sleep_for with a negative duration, which probably just returns at once. The header comment should mention the new variable. A test should check that each probe takes at least the configured time, that an unset or 0 value adds nothing, and that the delay applies whether the probe succeeds or fails.